The sources in the line-set and line-list code, and their tests, are not formatted consistently. Access specifiers sit at different indents, trailing comments are padded by hand and drift out of line, some lines run past the project's column limit while others are wrapped early, and some one-line function bodies share a line with their signatures. Every formatter run or editor save then produces unrelated whitespace noise in reviews. I want these files brought in line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

Right now the line-set test file, the line-set header, and the line-list and line-parsing sources follow no single style. Access specifiers such as `protected:`, `public:` and `private:` start in column zero, while the member bodies use four-space indents. Trailing comments on the `LineShape` constants and on the `SaveLineSetDefaults` and `LoadResult` fields are aligned by hand with extra spaces, and the alignment has drifted. Short helpers like `KeyLess`, `MainCount`, `IsSpace`, `IsDigit` and the `LineList` move constructor put their bodies on the signature line. Some calls, such as the `Save` declaration and the `LineSetFile` constructor, run past the column limit. Other calls, such as the `Contents(lines)` expectation, are wrapped even though they fit.

The cause is simply that these files were never run through the project's formatter, or were edited by hand afterwards. Fixing a few spots by eye would leave the next formatter run to undo or redo the work. So I run the formatter with the project's configuration over the affected files and accept its output unchanged. That way the result stays the same on every later run. I am not mixing any behaviour change into this, so a reviewer can confirm each hunk is whitespace, wrapping or include order only.

Some of the formatter's choices look odd, and I check they are harmless. In the test file the include sorting moves `<unistd.h>` ahead of `<filesystem>`, `<fstream>` and `<sstream>`. That is probably because the include-category rules rank C-style `.h` system headers before C++ standard headers. It is only used for `::getpid()`, and include order between these headers does not matter. Access specifiers end up indented two spaces inside the class, half a level relative to the four-space members. Trailing comments are reflowed to two spaces before `//` and realigned within each block.

The one edit that needs care is the long expected-bytes literal in `SaveIntoNewFileThenLoadGivesTheSameLines`. The formatter splits it into two adjacent string literals, breaking after `" 3\t "` and continuing with `"9\t10\t20\t30\t49\r\n\r\n"`. Adjacent literals concatenate at compile time, so the bytes compared against `Bytes(file.Path())` stay exactly the same, including the space before the 9 and the CRLF endings. I read the split carefully to make sure no escape sequence such as `\t` or `\r\n` is cut in half. That would change the content or fail to compile.

Beyond the files touched here, other sources in the project probably have the same drift. I would like the whole tree to pass a formatter check, so I still need to look at the remaining files and run the formatter over them too. Otherwise the inconsistency just moves elsewhere. Wrapping `Save` across two lines in the header does not change its signature, so callers need nothing.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged. That includes `LineSetFileNameTest`, the `LineSetFileTest` fixture with its per-test temp directory built from the pid and test name, the save, load, title and out-of-sequence cases, and the byte-exact file-content expectations. I also run the formatter a second time, or in check mode, on the same files to confirm it reports no further changes.